When the change-email (or any mail delivery) fails to connect, the message shown is "Couldn't connect to server!, Error:" followed by a bare error number. Users can't act on a number. The failure should be described in words. A send failure with no server reply should also explain itself rather than leave the response empty.

Today Deliver builds the connect failure by appending std::to_string(connection.LastError()) directly after "Error:", with no space. The user sees a raw code that means nothing to them. When SendMessage fails, it returns "Response:" plus LastReplyText(), which is probably empty when the server never answered. I'll use the connection's LastFailure().message text, adding a space after "Error:". For send failures I'll prefer the server's own reply when there is one and fall back to our failure message when the reply is empty. That keeps the server's wording where it exists. LastFailure still needs checking to confirm it always carries a non-empty, worded message.

The existing FailuresGiveTheirMessages test only checks the prefix, so a number would still pass. I'll tighten it. The prefix now includes the trailing space, and the first character after it must be alphabetic, which rules out a bare error number. The port-stored-as-0 assertion stays as it is.